Opening a database through ODBC with the SQLite driver on a file path that does not exist quietly creates an empty file. A mistyped embedded folder also gets filled with sample databases. The user sees confusing missing-table errors or the wrong data. Both cases should fail with a plain "does not exist" message and create nothing on disk. Embedded folders whose names contain spaces, '#', '?', '=' or '%' must keep working.

Today Connection::open hands an ODBC connection string straight to QODBC. The SQLite ODBC driver creates any database file it is pointed at, so a typo in Database= leaves a fresh empty file behind. The real problem then only shows up later. Before opening, I will read the DRIVER and Database attributes with odbcAttribute. If the driver name contains "sqlite" (case-insensitive), the file is not empty or ":memory:", and the file does not exist, I throw an Error saying it does not exist. I check first rather than clean up after the open, because then nothing touches the disk at all. On the CurrentUser side, ensureEmbeddedDatabases should run only for the default folder, not for one the user named.

The tests should pin down three things. An ODBC open on a missing SQLite file reports "does not exist" and leaves no file. An embedded folder holding blanks and URI-like characters such as '#', '?', '=' and '%' still opens and answers icdByCode for "c10". That folder ends up holding only Build_FILE.db and Medicare.db, with no stray files from the path being misread.